Today a query's rows can only be read all at once: the ODBC result reader pulls every row of a result into a row store before anyone sees one. That is fine for a grid, but streaming a large result into a file then needs memory for the whole result, which grows without bound. I want the reader to be able to hand rows on a block at a time, so an exporter holds only one block however many rows there are. Exporters also need a common way to turn a stored cell into a value.

Right now fetchAll decides once whether any column is long. If one is, it goes to fetchUnbound, which reads column data row by row. Otherwise it goes to fetchBound, which sets up column-wise array bindings with an array size of about a megabyte of buffers, capped between 1 and 1000 rows. Both loops run until SQL_NO_DATA. The bindings, the status array and the rows-fetched counter are locals, so the statement's bound pointers are only valid inside that one call. That is exactly what prevents stopping after a block and carrying on later.

So I am moving the binding state into a private Bound struct held by the reader: bindings, status, fetched and arraySize. The reader gains bind and unbind, and the destructor unbinds so the statement never points at freed buffers. Because the reader now owns that, it becomes non-copyable. A new fetchBlock makes the long-or-bound decision on first use, then does one block fetch. In the unbound case it reads up to 1000 rows. On the first false it marks itself done and unbinds. fetchAll just loops over fetchBlock, so existing callers see the same rows. I prefer this to a callback-driven fetchAll because a pull API lets the caller, probably a forward-only query for file export, own the loop and the block store.

I am also declaring storedCellValue here, so streaming consumers decode cells the way the data sets do. Edge cases: an empty result, where the first call returns false; a final partial block, which returns false while the store may still hold rows, so callers have to check rowCount; and repeated calls after done. Tests should check that block-wise totals match fetchAll for both bound and long-column results, including empty results and row counts on exact multiples of the array size.